Playlist entries that carry percent escapes fail to resolve. VLC writes M3U lines such as "Bj%C3%B6rk%20...flac" for files beside the list, and XSPF locations are URI references. Today these map to nonexistent paths and the tracks get dropped. A name that really contains "%20" should still resolve as written. The list resolver fuzz target should also exercise every escape reading, not just the plain one.

The fuzz target currently reads up to eight lines and calls the resolver once per line, with only the written text. Resolving now depends on how the record's form treats escapes. PLS and M3U paths are tried as written first and decoded second. XSPF locations are decoded first and fall back to the raw text. The program's own form never decodes. So one call per line only covers the as-written path and misses the new decoding logic. That logic is where fuzz inputs are likeliest to find trouble: percent sequences near the end of a line, "%00" in the decoded text, and a file URI whose path part has to be cut out of the string as raw bytes.

I read each line once into a std::string and resolve it under all three Escapes values. The check stays the same: any path that comes back is non-empty. Since the list folder does not exist, the existence checks pick a candidate only for a line that leads outside it. That still runs the decoding and slicing code, which is what the fuzzer should push on.